Saving a copy of the database first checks the finished copy for damage and only afterwards flushes it to disk, so the two steps add up. The save should take no longer than the longer of the two, and the copy must still be renamed into place only once it is both checked sound and fully on disk.

The header comment describes the save as it works now. The copy is written piece by piece to a hidden temporary file. The finished copy is then checked (store/db_check.h walks the header, b-trees, freelist and overflow chains in memory, and auto-vacuum files get PRAGMA quick_check). Only after that is it flushed and renamed. The check and the fsync are independent: one reads the bytes in memory, the other waits on the disk. I want the flush to run on a second short thread while the check runs.

The rename has to wait for both, and it happens only if both succeed. A failed check or a failed flush should leave the temporary file unrenamed. The thread must be joined on every path, including when the check reports damage. The comment needs rewriting to match. The "flush at the end finds little left" wording goes, and it should say plainly that the rename follows both. Tests should still catch damage in auto-vacuum files through quick_check.